When a screen puts up many alerts, sheets or toasts in a row, each new one makes the window shuffle the status bar and every overlay already on screen back to the top. With dozens of alerts up, every addition, including a plain app view, restacks all the others, so the cost grows with each one and views that did not move get disturbed. Adding one view should move only that view. Overlays should stay above the status bar, the status bar above the app's views, and the newest overlay on top.

Today `addOverlay` keeps a `_overlays` list of `QPointer<View>`. Any subview addition goes through `didAddSubview` to `restack`, which calls `bringSubviewToFront` on the status bar and then on every overlay still attached. The `_restacking` flag only guards against re-entry. So every addition raises the status bar and all N overlays, even when the new view is already where it belongs. A screen that shows many failure alerts pays this on every alert, and the widgets already shown keep getting z-order changes.

I'll drop the list and put a flag on the view itself, `_windowOverlay`, set by `addOverlay`. That way membership is known without keeping weak pointers in step with removals. `addSubview` appends, so an overlay that lands last is already correct and needs nothing. An app view lands above the status bar, so I move just that one entry to the status bar's index, searching backwards from the view so only the overlays get scanned, and `stackUnder` its widget below the status bar's widget. If the status bar isn't a subview, the view stays put. The rare cases, such as the status bar itself being added or an overlay not ending last, go to a full pass, `restackSystemViews`. That pass keeps the app views in order, then puts the status bar, then the overlays in their existing order. It touches the widgets only if the order actually changed, and then raises only the system views.

The header comment on `addOverlay` needs to say that the latest is on top and that the ones already shown stay put. The test should add about sixty mixed alerts, action sheets and toasts, plus one app view, and count `QEvent::ZOrderChange` events on the widgets already present, expecting zero each time. The first overlay should not be laid out again. The widget stacking should match `subviews()`, with the app view just under the status bar and the overlays in the order they were added.